The simulator cannot start with the processor's panel key lock already on. Testing how the editor locks its window after the download, and how no edit gets through while it is locked, therefore needs hand setup. The simulator should accept a `--panel-lock` command-line option that starts it locked, and its options test should cover that option.

Today the options parser reads value flags in both `--flag=value` and `--flag value` form. It also takes a few bare switches, such as `-v` for verbose. `SimOptions` has no field for the panel key lock, so the simulator process always starts unlocked. I am adding a bare switch that sets `panelLock` in `SimOptions`, with a default of false. It gets its own check in the parser next to the verbose switch, before the code looks for `=`, because it takes no value. The simulator's main then calls `SetPanelLock(1)` on the processor when the field is set. The help text also needs a line that says what the option does.

The options test is the place to pin this down. I add `--panel-lock` to the argument list in the test that reads every flag, placed after `-v` at the end of the list. The test then checks that `panelLock` comes out true. It also checks that a default-built `SimOptions` has it false, so a lock never appears when nobody asked for one. Error handling for bad input should stay as it is.